The `sample` command in vemo-cli builds its options by hand. Its help is one fixed English usage line that gives no defaults or allowed ranges, even though the core already decides both. Its refusals are English strings, not the translated texts. It writes straight to the process's stdout and stderr and decides on progress by asking whether stderr is a terminal, so its output cannot be routed or captured. `sample` should work like the other vemo-cli commands. Its help should show each option's default and range, taken from the core so they cannot drift. Its messages should be translated, and its output should go through the command's own streams.

Today `RunSample` takes the raw `ToolArgs` and calls `ParseArgs` with a list of flags and valued options. It then walks each option itself. It checks `--shape` against circle or square, feeds the float options through `ParseFloatArg` in a small table, and reads `--layers` and `--blank` with `ParseUIntArg`. Last, it asks `CCreateSample::CheckRanges`. Every refusal goes through `UsageError(g_sample, ...)`, with an inline English message except where the text comes from `ParseArgs` or `CheckRanges`. The usage text is a literal string on the `g_sample` registration. A `CConsolePlatform` is built in the function. Progress is drawn to `stderr` when `--quiet` is absent and `isatty(STDERR_FILENO)` is true, and the summary goes out through `printf`.

The root of the problem is that the command knows its options only as strings inside the run function. Nothing outside it can list them, their defaults or their limits. The export, render and dump commands are moving to a declarative setup: a setup function registers options into a `CCommandOptions` and returns an action that runs against a `CCommandContext`. So `sample` should follow the same shape rather than grow its own help printer. I keep the parsed state in a small struct held by a `shared_ptr`, which the returned action captures. The struct holds the output path, a `CCreateSample` that starts with the dialog's defaults, and the quiet flag. Each `Value` binding writes straight into the sample's fields, so an option left out keeps the core default.

The help defaults come from a second, default-constructed `CCreateSample`. Floats are shown through `FormatNumber` and whole numbers through `std::to_string`. The shape default shows "square" only if the default is `SHAPE_SQUARE`, and "circle" otherwise. For the ranges I use `kLayersRange`, `kThicknessRange`, `kBlankRange`, `kRadiusRange` (shared by outer and inner), `kHatchSpaceRange` and `kOffsetRange` on `CCreateSample`. The core has to expose these, and the dialog should probably read the same ones, which I need to check.

I still call `CheckRanges` at the start of the run. Per-option ranges cannot express everything the core checks, probably relations such as the inner radius against the outer. Its problem text goes out through `context.UsageError`.

The messages become text keys: "HelpSampleOutput" and the other help keys, "ToolShapeTakes", "ToolTakesNumber" and "ToolTakesWholeNumber". The last two carry a `%1` that a small helper replaces with the option name. If a translation lacks the `%1`, the text is left as it is. Shape parsing moves into its own function, returning false for anything but circle or square. `-o,--output` becomes a required text option, so the missing-output case is refused by the framework, not by hand.

The run function then only builds and reports. Progress is shown when the command is not quiet and `context.Io().progress` is set. The percentage and the final erase go to `context.Err()`, which the lambda captures instead of using the global `stderr`. The summary goes to `context.Out()`. `--quiet` still silences both progress and summary, and a failed `CreateSampleFile` still returns 1. `unistd.h` and the local console object go away.

The registration becomes `kSampleCommand` with the summary key "ToolSampleSummary". Wherever the commands are collected probably needs to list it in place of the old self-registering global. The new help keys need entries in the text tables.

Tests should cover these cases:
- Help for `sample` shows every option with the core's default and range.
- An out-of-range `--layers` or `--offset` is refused as a usage error.
- A bad `--shape` gives the translated shape message.
- A non-number for `--thickness` names `--thickness` in the message.
- A missing `-o` is refused.
- With `--quiet`, nothing reaches the output stream.
- Otherwise the summary line lands on the context's output stream, and progress text appears only when the context asks for progress.